The "[Invoice]" section heading is spelled out separately in several places: the customer form's writer and reader, the price list details, and the project file reader. The same goes for the invoice key handling. If one copy drifts, projects or price lists stop reading back. Every reader and writer should use one definition of the heading.

In readProject, after the fixed fields, I look for the work log heading. If it is missing, the code treats the rest as log lines unless the first remaining line is literally "[Invoice]". CustomerForm and the price list code each keep a private kSectionHeading with the same text. The invoice section is moving to one shared heading constant and shared section helpers in store/keyed_lines.h. This file should compare against that constant too, rather than keep its own string literal that could fall out of step. So I include the header and replace the literal with kInvoiceSection. The behaviour stays the same, and the longer if statement now wraps onto two lines.

A test should round-trip a project that has invoice details but no work log heading. The invoice lines must reach readInvoiceSection and not end up treated as log lines. A project without invoice details should still pass an empty section.